Moving an entry that already lies in the Trash back into the Trash is allowed today. In practice it only renames the entry inside the Trash. Such entries should be refused, at any depth, in a dry run as in the real move. Refusing them keeps a "trash" request from quietly shuffling the Trash instead.

Today SafeDelete::remove asks platform::trash_holder_refusal before a non-permanent delete, and only for directories (S_ISDIR). That check refuses the Trash folder itself and any folder that holds it. Files, links and folders sitting inside the Trash get through and are moved there again, which only renames them. I am widening the platform check into trash_place_refusal. It also walks up from the entry's own folder through ".." and compares each folder by device and inode against the Trash. That way no spelling of the home folder or link on the way hides it, and links go as the link.

Because of this, the S_ISDIR guard in remove has to go, since files in the Trash must be refused too. The check still runs before the tree is looked through or measured, in both dry and real runs. move_to_trash and the header comment need the new name. Tests should pin "it is already in the Trash" for nested files, folders and links in the Trash. They should also check that links pointing into the Trash and entries beside it still go.